Tests that hammer the library from a background loop while the main thread steps through a hibernation each create their own std::thread with a stop flag. When an ASSERT fails early, the thread is left running or never joined, which crashes the test binary instead of reporting the failure. These tests need a shared helper that always stops and joins its loop, even on an early return.

Right now the hibernation test creates a std::thread by hand, using a std::atomic<bool> done flag and a lambda that repeatedly opens and closes the third camera through TLOpenDevice. If an ASSERT between starting that thread and setting done returns from the test early, the std::thread is destroyed while still joinable. That calls std::terminate, and the real failure is lost. The fix is an RAII helper in the shared test header, called Repeating. Its constructor starts a thread that calls the given step until m_stop is set. Stop() sets the flag and joins if the thread is joinable, and the destructor calls Stop(). Stop() can therefore be called explicitly and again from the destructor without harm.

One edge case is member order. m_stop must be declared before m_thread so that it is initialised before the thread starts reading it. The step is moved into the lambda so the std::function member isn't needed. The test file no longer needs <thread>. The header needs <atomic>, <functional> and <thread>. A test should check that the user loop really runs while the timer walks the devices, and that the restore still lands after the resume.